The data-log manager only knows about "Tarno_*.csv" logs and "Tarno_*.png" screenshots. The tables exported from the window (SSID, Utilization, Peaks), written as CSV or JSON, need to show up in the manager so they can be listed and deleted like the other files. They must never be taken for the open log.

Today isManagedName accepts only names ending in ".csv" or ".png", after its earlier checks and a rule against any '/'. isLogName is just a managed name ending in ".csv". So a JSON table export is never listed. A CSV table export such as "Tarno_SSID_…csv" does pass, but it is counted as a log, which is wrong. It could be confused with the open log or handled like a recording.

I am adding ".json" to the managed extensions. I am also adding an isExportName predicate in the header, which matches the "Tarno_SSID_", "Tarno_Utilization_" and "Tarno_Peaks_" prefixes and then defers to isManagedName. That way the extension and '/' rules stay in one place. isLogName then excludes exports. Checking prefixes seems clearer than guessing from the file contents. The header comment needs to describe the new naming.

Callers that use isLogName, for example to protect the open log, probably need a look. Tests should pin down these cases. An export CSV is managed but not a log. An export JSON is managed. A plain "Tarno_*.json" without an export prefix is now managed too. A "Tarno_*.csv" without a prefix is still a log.